When the player throws his last spear, the throw should land exactly like every earlier one. Spending the final spear empties his weapon slot, and his statistics then follow his now bare hands. The last throw must not pick up those bare-handed values: lower damage, shorter range, no thrown-weapon skill for criticals. A hit should keep the spear's damage, the enchanted-weapon bonus and the critical doubling. A miss should still read as a missile's miss. The stack count must drop by one either way. Running out of ammunition should not weaken the last shot.

In this test's setup the spear gives 19 damage, range 400 and a critical chance on thrown skill 10. Bare-handed, the same thrower has 6, 60 and skill 0. The existing resolve tests probably use Combat_Spy, whose Update_Stats likely does not follow gear. That would hide what happens when the stack runs out. In the game, spending the last spear probably calls the real TEntity::Update_Stats, which recomputes the thrower as unarmed. If the attack resolution reads damage, critical skill or the missile nature after that point, the final throw is resolved with the wrong numbers. The same would happen if it asks whether a missile weapon is still wielded.

The cleanest outcome is that everything describing the throw is fixed at the start of Resolve_Attack, before the spear is spent. Only the quantity changes afterwards. I could instead keep the slot from emptying until the end, but the stack count must drop by exactly one. Other code may look at an empty slot right away. Reading the values once and reusing them keeps the order of random draws the same for one spear and for three. I still need to check where the quantity is decremented and which later branches re-read the thrower's stats.

The edge cases come as a matched set. With spears at 3 and 1, a hit must consume one to-hit draw, a damage draw on 6..19, and a critical draw on 1..150 against 10. It must log "Coup ! Dégâts de 19  [+2]", the enchanted-weapon line and the critical line, and take 2 × (19 + 2) from the rat. A miss must log "Rate!" and draw 1..2. It must also leave the missile's mud splash on kEast: bitmap 1, colour 40/20. A melee-style miss would not leave that.

For the test I need a Combat_Spy subclass whose Update_Stats runs the real TEntity rule. Otherwise the bug cannot show. I loop over the four spear-count and hit/miss pairs under SCOPED_TRACE. Each pass builds a fresh thrower wielding a "Lance" with skill 24 at 10, STR and DEX at 20, and an enchantment effect. Each pass also resets the rat's HP and the message and FX lists. The test checks that every planned draw is consumed, since a different draw order would itself show a diverging last throw. It also checks that the weapon slot's quantity is one lower.